If the idle lock fires while "Add Attachment" is waiting in its file dialog, unlocking reloads the vault, and the record the command picked before the dialog no longer exists. When the user then chooses a file, the command goes on to write the attachment onto that stale record. That can crash the app or corrupt state. The wanted behaviour: when the vault was cleared or reloaded while the command was waiting in its own dialog, the command quietly drops its work. The reloaded record has no attachment and no message is shown.

Today ToggleAttachment captures the selected CRecord pointer, then opens the attachment file dialog and waits in it. The lock controller can lock during that wait, and CSession::ClearVault wipes the database. After the unlock, CSession::Reload rebuilds everything. The CRecord pointer the command still holds points at freed memory, and nothing in the command notices. Editors run through RunEditor have the same problem, since they also wait in a dialog of their own.

I don't want each command to re-look-up its record by ID and guess whether it is the same one. I'll give CSession a generation counter, VaultGeneration, that ClearVault and Reload both increment. I make it atomic so a read is cheap and consistent. A command reads the counter before it opens its dialog and compares after the dialog returns. If the value changed, it drops the records and users it held. RunEditor gets a kEditorOutlived result so its callers can tell this case apart from accept or cancel. The attachment path simply returns without stamping field 10, without uploading and without showing anything. The other commands that wait in dialogs (edit, new, duplicate, customize, and the new open-attachment flow) probably need the same check, and I still need to look at each one.

The test must reproduce the exact interleaving. It opens the attachment dialog for a record in "Shared" and queues a Lock on the frame while the dialog is modal. It then answers the unlock dialog with the password, waits until the frame is unlocked and not busy, and only then chooses a real file in the still-open file dialog. After that it asserts three things: the record found by its old ID exists in the reloaded database, it has no attachment, and Shown() is empty, so no message box leaked out.